A plan made with a grid length below one in some dimension cannot have its node tables filled. Calling the precompute entries for the factor table, the per-dimension table or the tensor table then tries to place each node's window on that grid. Placing a node wraps the index by the grid length, which divides by a length that may be zero. Such a plan already transforms by the exact sums. For it, these precompute calls should leave the tables as the init set them and return cleanly.

Today kivf_precompute_fg_psi, kivf_precompute_psi and kivf_precompute_full_psi each return early only when the plan does not own the matching table or when d is negative. Otherwise they call order_nodes and then fill the table through a floor_locator built from x, d, n and m. Both the sort by window start and the table fills work out each node's wrapped window start, and wrap_index divides by the grid length. A length of zero therefore divides by zero, and a negative length gives nonsense. Nothing in these entries looks at n.

I want one predicate, grid_has_points, next to wrap_index in the shared window header. It reports whether all d lengths are at least one. In this file I fold the owns-table test, the d >= 0 test and that predicate into a local helper, fills_node_table, so the three entries use the same condition. I keep d >= 0 ahead of the grid check, so the existing guard against a negative d still runs first. kivf_precompute_lin_psi I leave alone, because its table depends only on m and K and not on where the nodes sit. order_nodes is called from other places as well, so it gets the same predicate in its own file instead of relying on its callers. The init entries also begin to require a non-null N whenever d > 0. That is separate from this work but comes from the same pass over the code.

Tests should build a guru plan with one zero grid length for each of the three table flags. They should check that each precompute returns, that the tables are still the zeroes the allocation left, and that the transforms still match the exact sums. A plan with valid lengths should still get its tables filled exactly as before.